The Qt contact window test for a new contact in Canada with a province picked from the list calls the edit dialog directly. The organizer, though, runs that dialog through the store's change path, which posts what the dialog wrote. The test should drive the dialog the same way, so the saved contacts file it checks reflects real behaviour.

Right now the test asserts on Dialog.Execute(contact, Locale, Window) and then reads contacts.xml, expecting Tremblay, Élise, Canada, Ontario and the phone number. The contact grid is moving to Store().Changes().Edit<TVpContact>, which wraps the dialog call, posts the result, and removes a new record that is not accepted. That makes a bare dialog call unrepresentative. The file check only means something if the write comes through the same path the grid uses.

I'm wrapping the call in Edit<TVpContact>(*contact, true, ...) and passing true because this is a new contact. The lambda keeps the dialog's result in a local ok, and the test asserts on that rather than on Edit's outcome. This matches the ContactEdit and TaskWindow fixtures, which pass false for their cases. I also need to include store/change_path.h. The test should keep pinning that the accepted new contact's fields, including State="Ontario", land in the file once the change path has run.